Our UCI engine ignores several things GUIs routinely send. "go" with "nodes", "mate" or "searchmoves" is read as if those words weren't there, so a GUI can't cap a search by node count, ask for a mate search, or restrict the root moves. The options list offers only OwnBook and Ponder: Hash, MultiPV, UCI_AnalyseMode and Move Overhead can't be set, and the move overhead is fixed at 50 ms. Analysis tools and testing harnesses rely on these. The engine should accept and honour them the way GUIs expect.

Today the header declares a UciGoRequest holding only the clocks, movestogo, movetime, depth and the infinite/ponder flags. The go parser's table has no entry for nodes or mate, so those values are dropped. The header also keeps its own copies of search-wide numbers: UCI_MATE_RANGE for formatting mate scores, UCI_NO_TIME_LIMIT for an unbounded "go", and a hard-coded UCI_MOVE_OVERHEAD_MS that uci_time_budget subtracts from every clock. Option handling consists of two globals and a setoption routine that only knows check options.

The request struct gets nodes and mate fields, plus a fixed array of search_moves sized by MAX_ROOT_MOVES with a count. That means the header includes search/search.h. I'll store searchmoves as Move values resolved against the current position rather than as raw text, so the search receives moves and never parses strings. Illegal-but-spelled moves are kept and the search drops them, which keeps the parser simple. The parser needs a way to turn a word into a move. uci_spelled_move in the header returns the matching move in the current position, ignoring letter case, or 0. It doesn't check whether the move leaves its own king in check. The parser decides where searchmoves ends by word shape: 4 or 5 characters, with an optional promotion letter. UCI_LONGEST_MOVE_TEXT bounds that at 5.

Mate formatting and the no-limit sentinel belong to the search, so I'll use its MATE_BOUND, mate_in_moves and NO_TIME_LIMIT_MS and stop duplicating them here. Move Overhead becomes the option variable uci_move_overhead_ms. Its default stays 50 and a maximum of 5000 is declared. The time-budget comment has to say the overhead is that option now.

Options move into their own set of functions: reset to defaults, print the "uci" lines, and set. The option variables are uci_own_book, uci_ponder_option, uci_hash_mb, uci_move_overhead_ms, uci_multipv and uci_analyse_mode. Resetting must not rebuild the hash table. The loop calls the reset, and identify prints the options through the new printer.

Tests should check the following:
- nodes and mate parse alongside the existing words, and mate stays UCI_NOT_GIVEN when absent.
- The budget returns NO_TIME_LIMIT_MS when the side to move has no clock.
- searchmoves stops at the first word that isn't move-shaped.
- Moves beyond MAX_ROOT_MOVES aren't written past the array.
- Changing Move Overhead changes the movetime result.